Opening a URL or file through the system opener always reports success once xdg-open or gio has started, even when the opener then fails at once because no application handles the target. The caller should learn of that failure, so it can tell the user instead of silently doing nothing.

Today the launcher finds xdg-open, or else gio, and passes the argument to StartDetached. That call only reports whether the process could be started, so any start counts as success. xdg-open and gio open normally hand the target to an application and exit. When nothing handles the target, they exit at once with a non-zero status, and we never see it. I can't simply wait for the opener to finish, because some openers run the application themselves and can stay alive for as long as the document is open.

The detached-start helper now has an overload that watches the process for a limited time and returns NotStarted, Succeeded, Failed or RunsOn. I'll route both openers through one small helper that watches for a fixed two seconds. It treats Succeeded as success, and also RunsOn: an opener still running after that time is probably the application itself and is left to run on. Failed and NotStarted mean false. The price is that an opener slower than two seconds to fail counts as success. A test should check that an opener exiting non-zero reports false, one exiting with zero reports true, and a long-running one reports true without being killed.